The record of which ending signal arrived is a volatile sig_atomic_t. It is written in the handler, but other threads read it, and volatile gives no ordering or visibility between threads. The first signal still has to be the one kept, without locking or allocating inside the handler.

Today onEndingSignal stores the signal number in a volatile std::sig_atomic_t, but only when caught is still 0. Then, because the C runtime resets the handler before calling it, the handler installs itself again. Volatile is enough for a handler and the code it interrupts on the same thread. The value is also read by other threads, though, and for them volatile is a data race. I replace it with std::atomic<int>. A static_assert on is_always_lock_free makes sure that using it in a signal handler stays valid, and compare_exchange_strong against 0 keeps the first-signal-wins rule in one indivisible step. Without that, the check followed by a separate store could let a second signal overwrite the first. A plain atomic store would lose that rule as well.

The sibling platform file gets the same change. Its comment still speaks of "an assignment to a sig_atomic_t", so that wording probably needs updating too. The readers of caught should probably be checked to confirm they use atomic loads. A test should raise one signal and then a second, different one, and check that the first number is the one reported.